When a table is copied, the copies of its files (the table itself, its journal, its index) and the list of its files and sizes are made with the folder's group and read/write bits. That can make them readable by people the table's own modes shut out, for example a table kept at owner and group only in a folder that lets everyone read new files. A file made to hold what another file holds should never be wider than that file, and should stay that way even when its group cannot be set to the one wanted.

Today `copyIntoNewFile` opens the source and makes the destination with the folder's `FolderFileModes`, without looking at the source's own bits or group. `giveFolderModes` tries `fchown` only when the wanted group differs from `getegid()`, ignores whether it worked, and then applies the folder's bits anyway. If the chown is refused or skipped, the file stays in some other group that still gets the folder's group bits. The list written by `writeList` has the same problem: it names the table's files and sizes but takes only the folder's modes.

My plan is to derive the modes from the held file. I keep only the read/write bits that both the folder's modes and the held file allow, always keep owner read and write, and use the held file's group. For a path I use `lstat` and fall back to the folder's modes when no plain file is there. In `copyIntoNewFile` I `fstat` the already-open input rather than the path, so the modes come from the file actually being read. `giveFolderModes` should compare against the group the file really has, not the egid. If the file still ends up outside the wanted group, its group bits become just the others' bits, so that group gets no more than anyone else. A replacement file that holds something while also replacing an old file needs both limits at once. Where the two groups differ, the group bits drop to the others' bits. The replacement code and `writeFileAtomically` need a parameter naming the held file, and the copies code passes the table path for its list.

Tests should check four things. A 0640 table in a folder whose modes allow more yields 0640 copies and list in the table's group. When the chown fails, the group bits equal the others' bits. Owner read/write survives a held file without them. A missing or non-plain held path falls back to the folder's modes.